The spreadsheet exports of a file listing, both XLSX and CSV, are tied to one fixed shape: name, base name and extension, then size, modified time and the name's raw bytes. Any other table about files, such as one with different or more leading text columns, would need its own copy of the workbook and CSV writing code. The exporters should be able to write any sheet of files, with its own leading text columns, captions and widths, still ending in the size, time and bytes columns. Today's listing export must come out exactly as it does now.

Right now xlsxListing takes the names and their facts and builds the workbook straight from them. It sets six fixed columns: 0 and 1 at width 36 as text, 2 at width 8 as text, 3 as a whole number, 4 as a date and 5 as text. It writes the header from kExportedColumns, and for each name it calls exportedFile and writes name, base and extension, then size and modified time when the facts are known, then nameBytes. It returns an error when there are more than kRowsForFiles names. csvListing follows the same pattern. The only way to export a different table about files is to copy one of these functions and change it.

What actually varies between such tables is the leading text columns: how many there are, their captions and their widths. The last three columns, size, time and name bytes, are the same for every table. So I want a description of a sheet that holds the text columns, each with a caption and a width, plus a row count and a function that builds one row. A row holds its texts, its FileFacts and its nameBytes. The writer takes that sheet and puts the three fact columns after however many text columns there are, at offsets texts, texts + 1 and texts + 2. I could instead pass the names and a list of extra columns into xlsxListing, but that keeps the writer tied to names and exportedFile. A row callback keeps the writer generic and builds each row only when it is written, so no full copy of the table is held in memory.

xlsxListing then becomes a thin call that builds the listing's sheet and hands it to xlsxSheet, and csvListing does the same with csvSheet. The listing sheet lives beside exportedFile. Its text columns are the first three kExportedColumns, with the extension at width 8. I am assuming the two name columns default to width 36, since that is today's width. I need to check that the default in the sheet header really is 36, or the layout quietly changes. The three fact captions become kFactColumns, taken from kExportedColumns 3 to 5, so the captions are not written out twice.

The row limit now checks sheet.rows against kRowsForFiles instead of names.size(). Rows still start at 1 below the frozen header. A row whose facts are unknown still leaves the size and time cells empty and still writes nameBytes. If facts is shorter than names, the listing sheet's callback still falls back to an empty FileFacts. A row could return fewer texts than the sheet declares, because the cell loop follows the row's own count. That would leave cells empty rather than shift the fact columns, which seems right for xlsx. The CSV writer, though, joins its fields one after another, so a short row there would move every later column left. I should keep row texts matched to the column count for now. I rename the local lxw_worksheet pointer to worksheet so it does not clash with the new sheet parameter.

The CSV header changes from a front-comparison join to a trailing comma after each text caption, and the line ends after the last fact caption. The result for the listing should be byte-for-byte the same. A zero-text sheet would also still produce a valid header.

Tests should pin down that the listing export is unchanged in both formats: the header captions, the cell values, the column widths and number formats, and the empty size and time cells when facts are missing. They should also run a custom sheet with a different number of text columns through both writers, and check that the fact columns land right after the text columns with the right captions. Finally, more than kRowsForFiles rows should still give the too-many-files error.